The password boxes cannot take characters that the ANSI code page lacks. If a user types Cyrillic or CJK characters into one, they arrive mangled, so a password like that can't be entered at all. The password boxes should accept any character the user types, show it correctly, and hand the program its UTF-8 text, so backups can use such passwords.

Today a TextBox bound to an edit control works in the ANSI code page: text goes in and comes back out through the A-flavoured window calls, and the EN_CHANGE path reads it the same way. A typed character reaches the control as WM_CHAR through the program's message loop. A character outside the code page is probably narrowed there, or when the text is read back, before the box ever sees it. I don't want to switch every box to wide text, because the rest of the program still treats strings in the ANSI code page. So I'll make Unicode an opt-in on the box, for the password boxes. A box that opts in has its text set and read through the wide calls and converted to and from UTF-8. The message loop also needs a look: a Unicode window's messages must be fetched and dispatched wide, or characters are narrowed before they arrive.

The test should pin both directions. Setting UTF-8 text (Cyrillic capital Pe) must show as U+041F in the window. Then, with the caret after it, posting wide WM_CHARs (a Cyrillic letter, a CJK character, and a plain '1') and pumping the loop with platform::DoEvents must leave Text() as the UTF-8 of all four in order. Posting, not sending, is the point, because it makes the characters go through the real loop.